Our knob tests reach into the knob's internal pointer view: its angles, previous value, press height and data array. They also rely on a delegate callback that reports an index, a pointer to a value and the view object. The owner then has to work out which parameter moved, and the constructor takes colour and inset arguments that do nothing. I want the knob itself to carry its parameter and its current step. It should report each step reached, and each release, by parameter. The tests should state the drag behaviour only through what a user or host can observe.

Today a Knob is a picture view with a KnobPointer laid over it, reached through controlPoint(). The pointer does the real work. It takes the mouse, keeps currentAngle, currentDraggedAngle, previousValue and mouseDownPosition, needs setData(stepsUpTo(100)) before it will turn, and calls knobUpdatedWithIndex(index, const int* value, View* object) on its delegate. The Knob constructor takes insets, a pointer diameter and three colours, and none of them has any effect: the pointer is never drawn and the layer is always transparent. The tests follow that design. They set angles directly, read ReturnValue, and compare floating dragged angles against values such as -45 or -47.727272.

That coupling is the problem. Every owner has to feed the pointer a step array, map a view pointer back to a parameter, and wire the delegate to a subview rather than to the knob. The tests pin internal state that a host never sees, so reshaping the knob breaks them even when the behaviour stays right. I would rather have the knob own a parameter number and a step. It should tell a listener "parameter p turned to step s" and "parameter p was released", and the constructor should take just a frame, a parameter and the shared pictures.

Keeping the pointer view and adding a forwarding wrapper in front of it would leave two objects that both track the step, and the tests would still have two surfaces to reach into. I would fold the state into the knob, so that the one remaining subview is a face that only fills the frame and leaves hits to the knob. With a fixed kSteps of 100, the fewer-than-two-steps test has nothing left to exercise, and so has the test of other starting positions. Both go.

The angle tests need to keep their meaning without reading angles. A step at a given angle can be reached by starting at step 0 and dragging up by the rest angle of step 0 minus the target angle, and the table of expected steps stays the same. Press truncation can be checked through its effect. A press at 20.7 followed by a drag to 20 gives 85 degrees and step 51, where a rounded height of 21 would leave the knob on 50. Below the knob, a press at -3.5 followed by a drag to -2 gives 84 degrees and step 51, where a floored -4 would reach 52. Rest-after-release becomes "click and drag in place sends nothing". The clamping tests check step 99 and step 0 instead of the dragged angle.

Edge cases still need coverage. Step 100 lies beyond the drag range and keeps its picture until a drag leaves the top. Steps set outside 0 to 100 show no picture. A step set from outside, whether during a drag or between drags, is where the drag continues from. A new test should check that each call carries the knob's parameter, that the knob already shows the reported step when the listener runs, that steps 51 to 55 come out of twelve points of travel, and that a release reports exactly the knob's parameter.

Beyond this file, the shared test helpers need a recording listener with parameter-based calls and a released list, and stepsUpTo can go. The scene builds the knob with a parameter constant. The X11 editor face gives each knob and LoopSwitch its own parameter and the one shared listener. The knob's header takes the new constructor. Whatever editor code wires knobs to the plugin's parameters probably needs the same rework, and it still needs a look.